The list reports cannot be printed. Their Afdrukken does nothing and CanPrint is always false, so the print action stays disabled even after a list has been calculated. A user who wants a list on paper has to export it to Excel first. The screen also shows no heading saying which report the list is and which criteria produced it. Lists should print whenever the result holds a row, as paged tables through the usual print dialog. They should also show the result's title and criteria above the list on screen, the way the chart reports do.

Today TsfmListFrame has an inline Afdrukken that is empty and a CanPrint that returns false. The header comment says it outright: lists are not printed. Export already works from the result held in FResult and not from the widgets. The chart frame being written next to it already prints its result with PrintReportResult and shows a TResultHeading above its chart. The list frame has neither, so the two report bases behave differently for no good reason.

I am following the chart frame's pattern instead of writing list-specific printing in the frame. CanPrint becomes "the result is not empty", which is the same test CanExportExcel uses minus the module-export check. Afdrukken calls PrintReportResult(FResult) when CanPrint holds, so printing renders the computed result and never rereads the controls. A TResultHeading member, FHeading, goes into the layout between the criteria box and the result view. ShowResult feeds it the result first and then fills the list as before. Because ClearResult calls ShowResult, a stale or empty result also clears the heading. TResultHeading only needs a forward declaration in the header.

The header now has to include QGroupBox outright in place of forward-declaring it; it probably matters for callers going through CriteriaBox. CurrentSettings moves from protected to public, matching the chart frame. That is probably so that other code, such as printing or the criteria shown in the heading, can read the settings. I want to check that no subclass relies on it staying protected, although widening access breaks nothing. In the source file, the calculate button goes through Calculate() instead of wrapping RunCalculation in GuardedCall. The computation is wrapped in NamedComputation with the module caption, the same as in the chart frame, so errors name the report. The compute-aside-then-swap behaviour stays: after an error the old result and heading remain.

Edge cases are an empty result, with print disabled and the heading cleared, and a failed computation, which keeps the previous heading and rows. Subclasses that override ShowResult need a look to make sure they call the base, or the heading goes stale. Tests should pin down several things. CanPrint is false before calculating and true once a row exists. ClearResult turns CanPrint off and empties the heading. A failing computation leaves the result and heading unchanged. Enter still triggers cmdCalc.